The file-action UI tests are split into a QtTest data table plus a test body, tied together with QFETCH. Each test file also keeps its own copy of the `Totals` helper that formats the "Es müssen … werden." line. I want each of these tests to be one self-contained function that walks through its cases in order, so a reader sees the cases beside the checks that use them. Cases that change files on disk must each still start from a fresh home and fresh trees. The totals text should come from one shared place instead of being copied into every file.

Right now `theTickItemInvertsTheEntryInItsListOnly` and `verbsTakeTheEntryOffOnlyWhenTheFileIsGone` each have a `_data` twin. That twin declares typed columns and rows, and the body pulls them out with QFETCH. QtTest runs the body once per row, and the harness's per-test setup gives every row a fresh home and fresh trees. The file also defines a local `Totals` and includes `engine/texts.h` only so `Totals` can use `FormatSize`. The other test files carry near-identical copies of that helper. I intend to fold the cases into loops and drop the local helper. That only compiles if `Totals` comes from a shared support header, probably the one already included here, so I still need to check its signature. The local versions differ: one defaults `what` to "kopiert", another takes `std::int64_t` files. The calls here pass two arguments for copying and three for deleting, so the shared form must default `what` to "kopiert" as the local one does.

For the tick test, the two cases differ only by tab, so I can loop over 0 and 1 on a single window. The copy case uses row 1 and the delete case uses row 0, so row is `1 - tab` and the menu item follows from the tab. Sharing the window is sound because each pass ticks its entry back on before leaving. That leaves five ticked entries every time, and unticking one gives the `TickedCount` of 4 that both cases expect. Because the window is shared, I also want to check Label6 before clicking. The old body only saved whatever it read and compared back to it. Instead I'll compare against explicit ticked totals: three files and 3072 bytes on the copy tab, two files and 3 bytes on the delete tab. The unticked totals stay as the table had them. I'll keep both sets in small arrays indexed by tab.

The verb test cannot share state between cases. A rename or a final delete removes the file and changes the list, so the next case would see wrong counts. Each iteration therefore has to renew the home and rebuild the trees before `LoadedLists`, just as the per-row setup did. I'll keep the rows in a const array of an anonymous struct and unpack them with structured bindings, so the columns keep readable names. The comments that used to sit on the columns move into one comment above the array. That comment covers the menu position: the three entries, then the applications, a separator and the verbs. It also says what an empty new name means. The `FailingOps` object stays declared after the window, so it is destroyed first, as before.

Everything else in the body stays as it was. That covers answering the rename dialog or dismissing it, swapping in the failing trash ops only for "In den Papierkorb", checking the started editor's arguments for "Öffnen", and the asserts on `FileExists`, list membership, row count, `Command3` and the leading count in Label6.

The trade-off is diagnostics. A failing QCOMPARE inside a loop ends the whole function and no longer names the row. A later case will not run once an earlier one fails. I accept that for five short cases, and the order is fixed, so a failure is easy to trace. The other test files get the same treatment, with a fresh home per iteration wherever a case touches disk.

The tests should pin down the following. In both lists the tick item inverts only its own entry and leaves the other list's count alone. Label6 moves between the exact ticked and unticked totals. A verb takes the entry off only when the file is really gone, for a rename and a final delete. A given-up rename, an open-with and a failing trash keep the entry, and `Command3` stays enabled in those cases.